When grid detection checks a list of dicts that don't share the first row's key objects, every header-key lookup counts as a possible Python call in the writer's `python_calls` counter. That is too pessimistic. The header keys are exact `str`, and a lookup can only run Python code when a dict holds keys of some other type, such as `str` subclasses with custom comparison. Ordinary rows with plain string keys should not be charged a Python call. The counter should reflect when user code can really run, here and in the grid writer's row lookup.

Today `count_header_keys` increments `w.python_calls` unconditionally before looking up each header key in a dict with `PyDict_GetItemWithError`. The comment states the reason: keys of str subclasses may compare in Python code. The two callers are in `detect_mox_grid_candidate`. One is the uniformity scan over rows whose keys are not identical to `header.keys`. The other is the later per-row pass that counts complete rows. Because the increment is unconditional, even a row whose keys are all plain `str` (interned differently, or in a different order) is charged a Python call.

The cause is that the precondition is stronger than it needs to be. The header's keys are exact str. A dict lookup with an exact str key calls into Python only when it meets a stored key of another type with a matching hash and has to run `__eq__`. If every key in the dict is an exact `PyUnicode_Type`, str-to-str comparison stays in C. So the question to answer per dict is whether any key is not exactly str.

Both paths already iterate the dict with `PyDict_Next`. In the uniformity scan the loop checks `is_grid_safe` on each value and compares key identity. In the second pass `dict_has_only_scalar_mox_grid_cells` walks all entries. I can collect the exact-type fact in those same walks at no extra cost. I'll give `dict_has_only_scalar_mox_grid_cells` a `bool &exact_keys` out-parameter that it clears whenever a key isn't exact str. I'll add the same `&=` in the inline loop. Then `count_header_keys` takes the flag and increments only when it is false. A separate helper that re-walks the dict would cost a second pass for nothing.

There is an edge case in the inline loop: it can `break` early. Early exits either return (unsafe value) or end the walk in some other way. The flag must be reset to true per row, and it is only valid when the walk covers every key before `count_header_keys` runs. I need to check that the `break` path doesn't reach the lookup with a partial scan. If it does, the flag would be optimistic. The first dict's call passes a throwaway flag, since its keys become the header and are never looked up against. `PyDict_Next` itself runs no Python code, so the dict can't mutate while we scan.

The grid writer's row lookup has the same unconditional increment and should be changed in step. There the fast prefix loop may break before visiting all keys. So before the slow lookups it has to keep walking with `PyDict_Next` from the current position while the flag is still true, and charge a Python call only if a non-exact key turns up. It can stop scanning at the first non-exact key, because the answer is already known.

Tests should pin down a few cases. A list of dicts with plain str keys in differing order should leave `python_calls` unchanged during detection and writing. The same list with one row keyed by a str subclass should increment it. A row whose non-exact key sits after the point where the writer's prefix match breaks must still be counted. Output must stay identical in all cases. Only the counter changes.